AppInner holds the plugin list, the count of initialized plugins and the collected page scripts as loose fields that the builder and the window builder reach into directly. The plugin lifecycle should have one owner, so that its rules live in one place and callers read scripts through it.

Today Builder::build loops over inner->plugins, calls initialize with exception capture, bumps plugins_initialized, and afterwards moves every plugin's page_scripts() into inner->plugin_scripts. WindowBuilder::build then splices app->plugin_scripts between the shell's page API scripts and the window's own scripts. The same refactor is splitting AppInner into a WindowRegistry, an EventBus and a PluginSet, and the plugins field becomes a PluginSet. So here I read the scripts through app->plugins.page_scripts() and bind them to a const reference rather than copying them. That keeps the order the comment promises: shell first, then plugins in registration order, then the window's.

I need to check that page_scripts() returns a stable reference that lives as long as the app. It is read on every window build, so the scripts should be gathered once and not per call. A test should confirm that init_scripts keep that three-part order across several plugins. It should also confirm that a plugin failing to initialize still stops the plugins that already started.